Judging each telemetry frame against the limits table is slow. Every frame walks all parameters, even when the table holds limits for only a few of them. That cost lands on every frame of a run. Judging should cost about as much as the number of rows in the table.

Today LimitsMonitor::Judge loops over every index up to model::ParameterCount. For each one it calls m_table.Of, skips the index if there are no limits, and then calls decode::FrameCarries. LimitsTable keeps only an array of optionals, and Empty scans the whole array. I want the table to keep a sorted list of the indices that have limits, in bytes. Set inserts into it with lower_bound and skips duplicates. Set with no side goes through Clear, which erases the index. Empty then just checks that list. A static_assert guards the byte width. The monitor splits the table's indices by the frame layout that carries them, using decode::LayoutCarries. It rebuilds those per-layout lists only when the table's indices differ from its own copy.

The monitor holds the table by reference, and the table can change between frames. That is why the monitor compares its cached indices instead of building the lists once. The layout comes from the frame-type value, treated as a single bit. I also want to check that LayoutCarries agrees with FrameCarries for the layout each frame belongs to. A test should pin down that Indices stays sorted and unique across a repeated Set, a clearing Set, Clear, and an index such as 200.